Starting a mission from the main menu does not load a level yet: the game map cannot be created, so only an "entity doesn't exist" line is logged and the menu stays put. Now that the game map exists, the menu tests should expect real starts. A map that cannot be read should send the player back to a fresh main menu. The tutorial should belong to no pack. A readable mission should replace the menu with the loaded level, and that level should show on screen. The custom-map test also leaves a stray file in the shared temporary folder, which can clash with parallel test runs.

Today the mission-start test in this file expects the start button to log "EMGR: Entity doesn't exist: game_map" and the menu to stay with m_removePending false. That expectation no longer holds once a game map type can be created. Starting maps/m0.gcm, which in this test is just the text "map", now reaches the map loader and fails there. So I'll look for "GMP: LOAD - failed: maps/m0.gcm" in the log and check that FindByType("game_map") returns nothing. The menu should still be there, but as a new main menu, so I also check that m_mainPage is visible. I include level/map/GameMap.h because the new test casts to CGameMap, and I sort the SDL and gtest includes while I'm there.

Because a failed start now rebuilds the menu, the rest of the scripted run has to find its way back. Before the tutorial button I click m_gameButton to reach the game page again. The tutorial start fails the same way on maps/tutorial.gcm. After it, the new menu has chosen "default" as its pack again, but g_MissionIndex and g_MissionCount are -1, because the tutorial is no mission of a pack. The old comment claimed the pack stayed chosen only because the start never happened. After the tutorial I click the game button again before the pack rows are used.

For the custom map I swap the order: the map outside the folder comes first, then the one inside. The outside pick must be refused with "MENU: A custom map must lie inside the game folder". I also want to prove that no load of maps/custom.gcm was attempted, and the only way to check the absence of that failure line is before the inside pick has written it. The inside pick then sets g_NextMapPath to the relative path, fails to load, and leaves a menu behind. Keeping the old order would also need extra navigation after the inside failure.

The outside file lives beside the game folder in the shared temporary directory. With a fixed name like "outside.gcm", parallel test processes can write and remove each other's file. I name it after the game folder plus "_outside.gcm" so each process owns its file. The test still removes it at the end.

None of this shows a successful start, so I add a second test that starts a readable level. It prepares the game folder and the five-mission pack, copies maps/mission1.gcm from the test data as maps/m0.gcm, and copies the textures recursively. After the start click, the menu must be gone. The game_map entity must exist with loaded equal to 1, path maps/m0.gcm and g_MissionIndex 0, and the log must contain "GMP: LOAD - Loading finished".

To confirm the level actually draws, I take a screenshot and then wait once. With no player yet, the level is presumably drawn under the main loop's camera. The rooftop hut's lit brick wall should then fill the lower right, so the average channel sum over x 320–599, y 400–469 should exceed 150. The sky at (320, 200) should be pure black. These pixel thresholds depend on the fixture map and that camera, so they will need revisiting if either changes.